When a saved file is being replayed, reading the acquisition block over TCP with READPAcq does not return the replayed samples. It uses the live acquisition bank bounds instead. Remote clients should get a record whose frames are exactly the samples of the file on view.

Today `lecteur_bloc` always frames the block from the live acquisition: `debut_banque` comes from `Adr_Debut_Acquisition`, `fin_banque` from `Adr_Fin_Acquisition`, and the written extent is clamped from `BlocCourant`'s length. In replay mode the data words for the replayed record start at word 0 and end at `PtrFicRECUP`, so those bank addresses describe the wrong region. The fix is a separate early branch when `ModeRecuperationFichierREC` reads 2. That branch sets `debut_banque` and `position` to 0, sets `fin_banque` to `PtrFicRECUP` (floored at 0), derives `trames` as `fin_banque / pas` and returns. The `pas` and `voies_bloc` computation above it stays shared, because the replayed record uses the same channel stride. I read the mode with acquire ordering, since it gates which pointer is meaningful. I don't try to fit the replayed buffer into the bank and wraparound logic, because there is no bank in this case. I need to include `records/recup.h` for these globals.

A negative or zero pointer yields zero frames. A partial trailing frame is dropped by the integer division. An end-to-end test should page through READPAcq after DEFPAcq n,100000 until the declared size is reached. It should then parse the record and check the frame count, the two words per frame, and each word against the known samples.